The tag-reading helper `tagsOf` must report every EXIF entry exactly as the file stores it. libexif must not drop unknown tags or rewrite entries to fit the specification. It should also be clear to a reader why these defaults are turned off.

Today `tagsOf` creates the data with `exif_data_new` and then clears `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` and `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` by name in two calls, with nothing explaining why. I want to clear, in one call, everything that `exif_data_new` enables below the maker-note option. That covers the option that drops unknown tags and the option that mends entries. The maker-note option itself stays untouched. A comment will state the goal: every entry reads as stored.

This works only if the options are single-bit flags, with those two occupying the bits below `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE`. Then that value minus one is a mask of exactly those bits. I still need to confirm this against the libexif header in use. I also need to check that `exif_data_unset_option` clears by mask and not by equality, and that no other option sits in those low bits. A test should load a block containing a tag libexif does not know and an entry that breaks the specification. It should check that `tagsOf` returns both with their stored type, count and bytes.